`tarvex-cli info` handles problem files badly. A file that passes the type check but still carries an error (a damaged or cut-short measurement, for example) is reported on stderr and then listed or printed anyway, as if its facts were good. In `--json` mode, a script reading stdout cannot see which files failed or why, because the reason only goes to stderr. Any file with an error should be left out of the results. In JSON mode, the object should also name each failed file with its reason. File names that are not UTF-8 should be opened correctly.

Today the `info` action loops over the given files and calls `InspectMeasurementFile` on `Q(file)`. It has two separate checks. When `typeOk` is false, it prints the error to stderr, sets `kExitUsage` and skips the file. When `typeOk` is true but `info.error` is non-empty, it prints the error and sets the status, but it does not `continue`. So a file that fails a later check still goes into `files` or through `PrintText`. That breaks the promise in the comment that "files" holds only entries of the documented shape, and the text output shows facts that can't be trusted. The JSON object also only ever holds `files`, so the failure reason never reaches stdout.

I'll treat any non-empty `info.error` as the single test for refusing a file, because `error` appears to be set whenever `typeOk` is false, which makes the `typeOk` branch redundant. I should confirm that in `InspectMeasurementFile`, though. A refused file gets its reason on stderr through the shared `PrintError` helper, so it matches the wording of the other subcommands (`report` already uses `PrintWarning`). It is also recorded as a `{file, error}` entry in a new `errors` array. I add `errors` to the output object only when it is non-empty, so successful runs keep exactly the `{"files": [...]}` shape that consumers already parse. The exit status stays `kExitUsage` when any file fails, and the other files are still processed.

For file names I'll switch from `Q` to `FilePath`, as `report` does, so bytes that are not UTF-8 still open the right file. The final dump keeps `error_handler_t::replace`, because such a name can now land in `errors` instead of `files`, and an invalid byte must not throw before anything is printed.

Tests should pin down the following. A truncated file, one that passes the type check but fails the section counts, is absent from `files`, appears in `errors` with its reason, and produces exit code 2. A mix of one good and one bad file prints the good entry and exits 2. A clean run has no `errors` key. A non-UTF-8 file name is read, and the JSON still parses.